When the board picture is missing or unreadable, the board view shows a note on the page and sends a one-time message about it. Both texts are hard-coded English, so translators can't see them and a localized build still shows English. They should be translatable like the rest of the interface.

When the pixmap loaded from the board path is null, BoardViewPage::showBoard sets missingNote_ from a plain QString with two placeholders: the board name and the file name. On the first failure only, guarded by missingReported_, it also sends platform_.message a string built by concatenating std::string pieces around path. Neither text goes through tr(), so lupdate never extracts them. Other pages are moving their captions to tr() or QT_TRANSLATE_NOOP, which makes these two stand out.

The note only needs QString replaced by tr(), keeping the %1/%2 arguments. The message can't stay a concatenation, because translators need the whole sentence with a placeholder in it. So I'll use tr() with %1 for the path and convert to std::string at the end for platform_.message. A .arg(path) call fills the placeholder, so translations must keep %1. The once-only reporting and the hide-on-success branch stay as they are. A test should check that both texts are still produced, with the path filled in, when no translator is loaded.